When a move fails and is put off until the next reboot, only the loader log's scheduled move is allowed to overwrite whatever is at the destination. Every other delayed move is scheduled without replacement. By reboot time the target may already exist, for instance an earlier run's log. The move then fails silently, and the file stays behind for good, along with any folder whose removal was waiting on it. Every scheduled move should replace its target, just as an immediate move does, so that leftovers are cleaned up.

Today `DelayUntilReboot` takes an `extraFlags` argument that defaults to 0 and ORs it into `MOVEFILE_DELAY_UNTIL_REBOOT`. `LogFailureAndDelay` passes it through with the same default. Only `MoveLoaderLogOrDelay` supplies `MOVEFILE_REPLACE_EXISTING`. Any other failed move that reaches `LogFailureAndDelay`, probably the one from `MoveFileOrDelay`, gets a bare delayed move. If the destination exists when the system restarts, that move fails. Because the scheduling result is never examined, nothing records the failure. The file stays put, and a folder removal scheduled behind it can never succeed.

I could have the other callers pass the flag as well. But the point is that a scheduled move should behave like the immediate one. I still need to confirm that the immediate path really replaces. An opt-in flag invites the next caller to forget it. So I'm removing `extraFlags` from both `DelayUntilReboot` and `LogFailureAndDelay` and deciding the flags inside `DelayUntilReboot` itself. When target is non-null, it asks for the delayed move plus `MOVEFILE_REPLACE_EXISTING`. When target is null the call is a scheduled deletion, so it keeps the plain delay flag, since replacement has no meaning there. The non-NT branch still only logs `unableLine`, and missing-file errors still skip scheduling.

The header declaration and its comment have to drop `extraFlags` and say that the move replaces its target. The `MoveLoaderLogOrDelay` call simply loses its extra argument. Any other callers that passed `extraFlags` still need a look. A test should check three things: `MoveFileExA` receives both flags for a non-null target, only the delay flag for a null target, and nothing at all on non-NT platforms or for missing-file errors.